In the planner screen, warning about a refused appointment move or status change means building a throwaway outcome with braces just to get its refusal text. For a target that cannot be placed, an empty brace list is passed, which never says which refusal is meant. The planner should name the refusal reason outright, so each warning is clear and stays right.

In PlannerScreen::moveAppointment, a missing target warns with AppointmentMover::refusalText({}). That is a default-built Outcome, so the message depends on whatever that default result happens to be. setAppointmentStatus maps ChangedElsewhere and Gone from sql::VersionedWrite to warnings by wrapping each Result in braces to form an Outcome. The only input that matters is the result, so I am giving AppointmentMover a refusalText overload that takes a Result and fills an Outcome itself. The other option is to keep the brace forms, but they hide intent. Once the Result overload exists, a bare {} may bind to a value-initialized Result instead of an empty Outcome, so the silent call could change meaning without anyone noticing.

That is why the missing-target case now passes Result::Invalid explicitly. The two status warnings pass ChangedElsewhere and Gone directly. I still need to check for other brace-init refusalText callers in the project. A test should pin down that each of Invalid, ChangedElsewhere and Gone produces the same non-empty text through the Result overload as through a matching Outcome.